Going to a new address in the WebKit browser host feels slow. Every navigation starts a fresh view and sandboxed web process from nothing. The first page of a site in a fresh process also draws for a while without the site's fonts and styles. On top of that, the new page only replaces the old one once it has fully loaded or failed, or after the timeout. The new native window can also flash over the shown page for a moment.

The next address should load about as fast as a plain load in a view that has already drawn the site. It should appear as soon as its first frame is drawn, with no flash.

Today `openIncoming` makes a new page with `createPage(false)` for every address. It places it with `stackUnder(m_page)` and shows it. `connectLoads` wires only `onLoadStarted` and `onLoadFinished`. So `showIncoming` runs when the load finishes or fails, when `kShowAnywayMs` runs out, or when the old process does not answer. The user waits for the whole document, even if its top sheets and scripts arrived long before. Worse, `stackUnder` on a native window leaves it where the X server put it, which is on top of its siblings. The incoming page can therefore show for a moment over the page being replaced.

The time itself goes mostly into starting a view, a plug and a sandboxed process per navigation. A cold process then draws the site's first page without its resources. I want a page made ahead for the next address. A blank spare alone would save the process start but not the cold first draw. So the spare first loads the window's opening page unseen and unheard, using `setQuiet` and `setMuted`. Then it goes to about:blank in the same process, so its first non-empty frame is the next page's. I record that opening page in `navigate` as `m_homeAddress`. It is the address asked for while the window is not yet visible, or the first one handed on before the engine has a page. A window that never leaves its first page gets no spare, because the spare is only prepared from `showIncoming`, one `kSpareAfterMs` after a new page takes over, once that page has had time to settle.

For showing earlier, I add an `onLoadCommitted` handler on the incoming page that waits for `whenDrawn`. It checks both that the page is still `m_incoming` and that `m_navigation` has not moved on, so a late frame from a superseded load cannot swap pages. Placement moves to a `putBeneathShown` helper that reparents, fills the rect, lowers and then shows. Lowering before mapping avoids the flash. `leaveFullScreen` uses `lower()` for the same reason. The spare is deliberately not resized in `resizeEvent`: doing that at every step of a slide would double the slide's cost, and it is resized when put in place.

Several edge cases need care. A spare still warming up would show the warm-up page and report its load as the new page's, so `openIncoming` retires it unless the state is `Ready`. The warm-up leaves for blank once it has drawn, or after `kWarmUpAtMostMs` regardless. If the spare is still not ready after twice that time, its script is probably holding on, so it is retired and replaced by a spare that skips the warm-up. Only a load finishing on about:blank while in `LeavingWarmUp` marks it `Ready`. A spare whose process ends is simply retired in `processEnded`, before any full-screen or download handling. `discard` ends it along with the others. Entering full screen hides it, and leaving puts it back beneath. `prepareSpare` refuses when there is already a spare, no page, no control, or an incoming page.

The host needs the new members `m_spare`, `m_spareState` and `m_homeAddress`. `openIncoming` must also clear the old page's `onLoadCommitted`. `WebKitPage` presumably has to offer `setQuiet`, `setMuted`, `loadBlank`, `whenDrawn`, `onLoadCommitted` and `url()`. That still needs a look, including whether quiet pages really answer dialogs unseen and hide their loads from the control.

Tests should pin down the following. The second navigation reuses the ready spare rather than creating a page. An unready spare is replaced. A page is shown on first draw, but only for the current navigation. The spare reaches `Ready` only on about:blank. The hung-warm-up fallback fires. A crashed spare is dropped without reloading the shown page. Nothing new is ever stacked above the shown page.